The results window shows the figures, the wait reason, the price chart and a single trade-history table with its CSV export. A learner cannot see the session as round trips. They cannot see summary statistics such as win rate, average win and loss, profit factor or drawdown. They also cannot judge whether their result beat random timing. The window should add views for round trips (with their own CSV export), statistics and a comparison with chance. It must stay responsive while that comparison runs, and it must restart cleanly on a new practice.

Today frmResults puts a "約定履歴" group box under the figures and the chart, and that is the only detailed view. The core already groups fills into round trips through roundTrips, and it can produce their cells and CSV. It can also compute statistics and run a chance comparison. The window surfaces none of this. The window tests therefore cover only the figures, the history table, the chart and the history CSV.

I plan to keep the figures, the wait box and the chart always in sight. Below them goes a QTabWidget named tabResults with four pages: history, round trips, statistics and "運か実力か". Tabs keep the window compact. They also let me refresh only the visible page, which matters because the main window refreshes after every tick. The alternative is to stack more group boxes and update them all every second, and that costs more as sessions grow. I'm exposing the tab indices as a public enum so the tests can select pages by name instead of by magic number.

The round-trip table and the statistic labels should be thin views over the core text. That means roundTripCells, statisticRows, statisticText and isShownLoss, with no formatting of their own in the window. A loss is drawn in the same 0xc0,0x10,0x10 colour the history already uses, and an undefined figure shows as —. An open trip has no sell price, so that cell stays empty, and its held time must advance with the seconds. For that reason refreshAnalysis runs on every tick, not only on fills. The trips CSV reuses the history's save path through a shared saveCsv. It writes the whole file or nothing, and a failure reports "往復取引を保存できませんでした。".

The chance comparison simulates many random traders, so it cannot run on the window thread. I'll run compareWithChance through QtConcurrent with a QPromise. Progress gets reported back, and a cancelled future sets an atomic flag the core checks. Rerunning it every second would waste work. So I track a Moment made of the session generation, the fill count and the seconds, and I recompute only when the generation or the fill count changes. A button, cmdChanceRecompute, brings the result up to the current second, and it is disabled while it is current. Starting a new practice mid-run must cancel the run and go back to the "往復取引がまだない" state, so a late result from the old session is never shown. Hiding the window should probably cancel too.

The header needs the new members, the page builders and the hideEvent override. The round-trip tests in another file gain a test for the window-facing cells and texts.

The tests should pin down several things. Each round-trip row must equal roundTripCells for the same trips, with the status column showing 決済済 for the closed trip and 保有中 for the open one. The open trip's held time must change after seconds pass. The statistics labels must show the expected texts, including —, and the loss colour on the average loss. lblMaxDrawdown's accessible name must be the caption of the ninth statistic row. On the chance tab, lblChanceTopPercent must still read — right after trading, which proves the work is off-thread, and then fill in. Idle seconds must not change the status until the button is clicked. The results must match analysePractice for the same session. The histogram's "あなたの純損益" line must sit at the session's netProfit. A new practice must clear the tab. The trips CSV test must check the BOM, the header, the line count, equality with roundTripCsv, and the failure message.